Starting the pad with a remembered generated language is slow today. Finding that language's place means building and sorting the whole catalogue, generated languages included. Start-up should only check that the generated file still holds the key and should not pay for a sort. The Language dialog should still find and select that entry.

At present, catalogueIndex handles a generated code by calling catalogue(true), which builds every entry, generated ones included, and sorts them. It then scans that list for entry.key == name and returns the offset. That sort runs at start-up whenever the remembered language is generated. The result is also not stable, because a generated language's position depends on the interface language's ordering. So the number is both costly to get and weak to rely on. The dialog can find the entry by its key (currentKey) instead of by index. I'll keep the existing name-list lookup for listed languages and only change the generated branch.

For a generated code, I'll look it up directly with generated().byCode(*code). If the file holds it, I return -1 as a marker meaning "present, find it by key". If not, I return nullopt, as before. Callers of catalogueIndex probably need checking, so that -1 is never used as a real position. The header comment needs updating to match. The existing test should now expect -1 for the remembered Hawaiian key. A test for an unknown generated code should pin nullopt.